The open/save file dialog and the folder dialog each carry their own full copy of the same flow. That flow takes the path from an input file's `answer file` line, or else shows the system dialog and keeps what the user picks, and gives an empty string on cancel. The two copies differ only in how the system dialog is called and in the name passed to the dialog machinery. Keeping them in step by hand invites drift. I want one shared flow, with each dialog behaving exactly as it does now.

Right now `ask_file` and `ask_folder` each build the same pair of lambdas. `take` accepts only a `DialogAnswer` of kind File and stores its text. `show` calls the platform chooser, keeps `choice.path` when `choice.chosen` is set, and returns `choice.shown`. Each then hands these to `ask_system` with "Cancel" and an empty fallback. The only differences are the platform call (`choose_file` with the parsed filter, name and current folder, versus `choose_folder` with caption and start) and the name given to `ask_system` ("save file", "open file" or "folder").

I'll pull the shared part into a helper inside the anonymous namespace, templated on a callable that returns a `platform::SystemChoice`. The public functions shrink to one call each. I'm using a template, not a `std::function` or a function pointer, because the callers pass capturing lambdas and there's no reason to add type erasure here. The anonymous namespace now has to close after the helper and before the public functions, and `current_folder` and `parse_file_filter` stay inside it. One thing to watch: in `ask_file`, the parameter `name` is the suggested file name. The helper's `name` parameter is the dialog name, so I must pass the save/open string there and capture the file's name in the lambda.

Behaviour should not change. The existing dialog tests with `answer file` lines for open, save and folder should still pass as before. A cancelled dialog should still return "". Alongside this, the test fixtures each carry the same last-reported-line helper, so I'm moving it into the shared test header as `last_report_line`.